In the stock details window, a screen reader gives no spoken name for three things. These are the column header of the stock list, the hidden text box used to edit a column title, and the menu bar's overflow button that appears when the window is too narrow to show every menu. Blind users cannot tell what they are on. Each should have a clear spoken name, and the details window should be covered by the existing check that every control has one.

The setupUi routine of frmDetails already names most controls. Left unnamed are the header of ListView1, which is movable and clickable, the hidden txtinput line edit capped at Cols::kTitleMax, and the menu bar's own extension button. Qt creates that button itself, so I can't name it where it is built. I plan to look it up with findChild by its object name, "qt_menubar_ext_button", after buildMenus(), and name it only if it exists. That name is internal to Qt and could change between versions, so the null check keeps things from breaking if it isn't found. The header gets "Column titles" and the edit box gets "Column title". txtinput stays hidden, but it is shown while a title is being edited, and then it needs a name.

The accessibility test's window() lookup has to return Forms::details() for "frmDetails", and the test needs a data row for that window. The row should list the controls expected to be exempt (imgstatus, imgDataStatus, lblActiveItem) and pin the spoken names of the indicator images, ListView1, Command1 and Command10. That way everyControlHasASpokenName catches anything that is still unnamed.